Tests that check what a setter would send have to compare raw send-from-address message bytes, with magic offsets for the header, DGN, priority and length. That makes them hard to read and tied to the wire layout. Setters should expose the frame as named fields instead.

Today a setter's BuildMessage returns the whole send-from-address message. In the text item test, that means an expected vector starting 0x01, 0xF9, then the DGN little-endian (0x11, 0xEF, 0x00, 0x00), priority 6, length 8, and only then the data bytes. Other tests slice from offset 9 or kSendFromAddressHeader, or read the DGN with GetLe32, just to get back to the frame. A structured frame with dgn, priority, data and source states the intent directly. It also leaves the mailslot encoding in one place and out of every test.

In this test I compare BuildFrame() against a HeldFrame with dgn 0xEF11, priority 6, source 0xF9, and the eight data bytes 0x05, 0x00, "Pump 1". That is the same content as before. The other test helpers (Data, Frame, FanSession::Put) and the assertions that index into the message need the same switch. The test should still pin that the text overwrites plan byte 3 onward, and that the write stays pending until the echo comes back.